The status rules of the repair data module and the notification code check user rights by bare numbers: 13, 14, 15, 44, 39 and 1. Status codes are copied as private constants in more than one file, and the first status written to a new repair is a plain literal 1. A reader cannot tell which right or status is meant, and the copies can drift apart. I want rights and status codes to have one shared, readable meaning that every part of the data module uses. Behaviour must stay exactly the same: the same rights guard the same actions, and the same statuses are written.

Today the statuses part of the data module keeps its own anonymous-namespace constants: FirstUserStatus, StatusReady, StatusIssued and StatusWithoutRepair. The notifications part keeps another private StatusIssued. WriteFirstStatus posts Sts as the literal 1. The insert, edit and delete guards call CurrentUserRights->GetPrm with 13, 14 and 15. The issue check in qrDvcStsHstBeforePost and qrDvcStsHstBeforeDelete calls it with 44. Elsewhere, the act on issue uses GetPrm(39) and deleting a repair uses GetPrm(1). None of these numbers says what it stands for, and the same status values are defined twice. Nothing is broken yet, but the next person to touch a right has to work out what each number means, and a renumbered status would have to be fixed in every copy.

I will move the status codes into one shared header and include it wherever statuses are compared or written. That includes the accepted status that WriteFirstStatus posts. For rights, I will put a named enum next to the existing user-rights declarations. UserRightsByteCount already lives there, and the comment there already talks about the bit layout, so each name sits beside the set it indexes. I use an unscoped enum with an int base inside a namespace, not an enum class, so GetPrm keeps taking an int with no casts at the call sites. Rights::AddStatus still reads short and clear. I considered leaving local constexprs in each file, the way the code does now for statuses, but that is the duplication I am trying to remove. The local FirstUserStatus goes away as well, so the shared header probably needs to supply it too, and I still need to check its other uses in this file.

The key constraint is that every value stays exactly the same. AddStatus must be 13, EditStatus 14, DeleteStatus 15, IssueNeedsReady 44, ActOnIssue 39 and DeleteRepair 1. StatusReady, StatusIssued and StatusWithoutRepair stay 5, 6 and 7, and the accepted status stays 1. allowsIssue keeps its meaning. CountStatusRows in qrDvcStsHstBeforeDelete still takes the string lists "6" and "5,7". I am leaving those strings alone for now, but they silently mirror the named codes and must be kept in step with them.

The same pass touches the other GetPrm call sites I know of, in notifications and in the repair delete guard. Other modules probably still pass bare numbers, and I need to search for them. The enum's comment should explain the numbering: bit n of the user's set, and item n + 1 in the users window. Then whoever maps a checkbox to a right does not slip by one.

A test should pin down that the named constants equal the old literals, so a later edit to the enum cannot quietly move a right. It should also check that WriteFirstStatus still writes status 1. Beyond that, it should check that users without rights 13, 14 or 15 are still blocked on insert, edit and delete. The ready-before-issue rule should still apply only when right 44 is set.